"Test in Browser", the "tazubutton.class" link and publishing copy only the applet class file. They leave out the menu script that the page now relies on. As a result, tested or uploaded menus are missing the script. The script should go wherever the class file goes, whenever it is installed.

Today TestInBrowser fills "Applet Temp" with the class file, the document's images and sounds and the test page. OpenClassFileFolder copies only the class file into "Tazubutton", and PublishFolder writes the page, the class file and the named files. The applet's page can now carry a menu script line, so each of these folders also needs tazubutton.js next to the class file. Otherwise the tested or published page points at a script that is not there. For the two working folders I copy the script through a copyMenuScript helper, which probably follows the same no-replace rule as the class file. PublishFolder replaces files, so it copies menuScriptSource() to MenuScriptFile with copyFileReplacing.

When the script is not installed, nothing should be copied and no error raised, the same as for a missing class file. The header comments for TestInBrowser, OpenClassFileFolder and PublishFolder should name the script. The tests should check several things: that the file lists of "Applet Temp" and the publish folder include tazubutton.js, and that the script copied into "Tazubutton" keeps its contents. With both files uninstalled, the link should leave "Tazubutton" empty. The twelve-line page test should turn off the script line so it still checks only the applet's own fragment.